The triode stage base class holds a long flat row of members. Component values, derived small-signal values, filters, spline tables and signal state all sit side by side, and each one is reached directly by the topologies and by the tests. It is hard to tell which values came from the constructor's components and which were computed. Tests reach into raw fields. Rate changes depend on the engine writing a member before it calls an update. I want the stage's state grouped by kind and reached through a narrow interface, while processing stays numerically identical.

Right now the unbypassed-cathode topology reads conductionThreshold, transferTable, gridCurrentTable, cathodeTable, plateCurrentTable, gridResistor, cathodeResistor, plateResistor and supplyVoltage as flat inherited members. In the base, these are copied one by one out of StageComponents in the constructor, and components() rebuilds a StageComponents from them. That gives two copies of the same data in different shapes. Nothing marks which values are derived and which come from the user.

The base now keeps the StageComponents itself as parts, and groups the rest into protected structs: derived, filters, tables and signal. components() can then return a const reference to parts with no rebuilding, and the constructor only fills in gridRangeTop, conductionThreshold and inverseGridResistor. In this topology the work is purely a rename. conduct() reads the grid, cathode and plate-current tables through tables and the resistors and supply through parts. processSample and processPair check derived.conductionThreshold. The fast path, including SplineTable::lookupPair on s0.tables.transfer, keeps its shape. The arithmetic order in conduct() stays exactly as it is: vg = x − Rg·ig, vgk = vg − (Rk·ig + vk), and conduction load only when vgk > 0. That way the outputs are bit-identical. I could have added accessor calls inside the hot path instead, but direct struct access within the class hierarchy keeps the inline kernels as cheap as before.

Elsewhere, updateSampleRate becomes setSampleRate(rate), so the engine no longer pokes sampleRate. The tests move to accessors such as plateCurrentTable(), cathodeVoltage() and operatingPoint().plateCurrent. The other topologies and the engine probably need the same renames, and that still needs a look. The tests should pin down that table sharing between stages still holds, that the operating point still settles as before, and that grid-conducting and non-conducting outputs are unchanged.